The same escaping of backslashes, tabs and line breaks in stored fields, together with its reverse, is written out twice: once in the history store code and once in the photo store. The two copies can drift apart, so one shared routine is wanted that both stores and the price and deleted-item histories use. The file formats must not change.

Right now HistoryFiles.cpp defines appendEscaped and unescape, and declares them in its header inside the history namespace. PhotoStore has its own private pair that behaves the same: it escapes backslash, tab, newline and carriage return, and unescape fails on a trailing backslash or on an unknown escape letter. The only difference is style, an if-chain in one and a switch in the other. I'll move a single pair into a collection-level header, EscapedText.h. That fits because the photo store is not part of history, so making it depend on the history namespace would be wrong. HistoryFiles.h includes the new header, so its users still get the functions through it. The price history and deleted-item code then drop the history:: qualifier.

It still needs a look whether the new functions sit in a namespace that those unqualified calls find from where they are. fields() in HistoryFiles keeps working, probably calling the shared unescape. A test should round-trip fields that contain every escaped character. It should check that a lone trailing backslash and an unknown escape such as \x both make unescape return false. It should also show that stored lines come out byte-for-byte as before.